A compute run currently works directly on the window. It reads the picture size and the auto-diameter checkbox through the field store and writes the tip and root diameters, the drawing geometry and the picture coordinates as it goes. Because of this, the conversion cannot be run or tested without a window-like store, and what a run leaves behind is spread over many side effects. I want a run to take a plain description of the input and return a plain result, which the form then shows. The end of a run should report its diameters and drawing data in that result instead of writing them itself.

Today finishRun receives a FieldStore, the ProgramState, the gear, a Transverse and xMid. From these it builds a DrawingGeometry, computes the tip and root diameters floored to four decimals, and formats them with formatPlain. It asks the store for the picture's outer width and height to fit a view floor(1.2 d) high. It then writes everything: the drawing geometry into state, DKG and DRG if the auto-diameter box is checked, and the picture coordinates into the store. Its comment says that everything is computed before anything is stored, so a failure changes nothing. That holds, but only because the write-out sits at the end. Tests need a recording in-memory store to observe the run.

My plan is to have finishRun read only from a ConversionInput (locale, automaticDiameters, pictureWidth, pictureHeight), a Gear that now carries d, and a ModeOutcome carrying xMid, teethSpanned and ballDiameter. It writes only into the ConversionResult. The coordinate struct becomes a ViewFit that travels in CompletedRun. I won't build the DrawingGeometry here. CompletedRun keeps the gear, the span, the ball, xMid and the view, and the form derives drawingGeometry() from it when it shows the result. With that, the "failure changes nothing" rule holds by construction, because the form only applies a result after compute returns. I considered keeping a thin store interface and filling it from the result, but that still ties the conversion to the window's field names, and the test file is already moving to ConversionInput and ConversionResult.

One subtlety is that a diameter should be stored as its field would show it. The number kept alongside the text should be what parsing the formatted text yields, not the unrounded double. Otherwise later readers such as the inspection step would see a value the user never sees. So each diameter cell pairs parseNumber(formatPlain(x)) with that text. The diametersComputed flag has to be set only when automaticDiameters is on, so the form leaves DKG and DRG as typed otherwise. The picture height feeds a division and the view is fit with the floored height, both as before. Negative tooth counts still flip the sign s on the addendum and dedendum.

Elsewhere, FormInput1 needs to build the input from its fields and apply the result, including fitView on the picture and setting the drawing geometry. The store accessors such as isAutoDiameterChecked and pictureOuterWidth go away, and inspection takes the result. Tests should pin down four things: the tip and root text of a default run in each mode, that the diameters are untouched when the box is unchecked, that a completed run carries the view bounds derived from the picture's aspect ratio, and that a run stopped part way has no completed data.